The pool simulator's per-connection faults (dropping after N lines, dropping every few seconds, going silent, sending malformed lines, sending an over-long line) hit every stratum connection. Testing whether a miner recovers on a reconnect needs these faults confined to the first few connections, so later connections behave normally.

Today the Options fields drop_after, drop_every, silent_after, malformed and long_line are read straight from opts_ inside acceptLoop, serve, handleLine and sendJob. Every connection therefore gets the same treatment. A miner that reconnects meets the same fault again and can never show that it recovers. drop_first already works by connection id, comparing c->id against it, so counting connections from one is an established pattern. I add an int64_t bad_conns to Options, with 0 meaning all connections, so existing runs keep their behaviour.

I could scatter an id check into every condition. Instead I give each Conn a Faults value, built once at accept time. When bad_conns is positive and the id is past it, every field is a no-op default: silent_after is -1 and the rest are 0 or false. Every fault check then reads c->faults, including the silent_after == 0 case at accept. The flag table needs a bad-conns entry. A test should run with bad_conns at 1 and drop_after set, and pin down that only the first connection is dropped and the second stays up.